When the term store is asked again for the text a machine already holds, it copies the whole prepared term back into the machine and discards the machine's block plan. Repeated requests for the same text should leave such a machine untouched, so it keeps its plan. The machine must still end up with a correct term if anything else changed it in between.

Right now, on a hit, Termvorrat::vorbereiten always calls maschine.uebernehmen with the stored term. That resets the token term, band and value slots and throws away the block plan, even when the machine got that same entry on the previous call. I want the store to skip the takeover when the machine already holds that entry. A text comparison is not enough: the same text can come from another store, and vorbereitenOffen followed by offenSetzen can change literal slots while the text stays the same. So I give each entry a number that is unique across all stores, taken from a static atomic counter, and keep a vorratEintrag_ member on TermMaschine that stores it.

That member is only sound if everything that changes the term clears it. Here that means vorbereiten, vorbereitenOffen, offenSetzen and uebernehmen. Evaluation keeps it, because it writes only x and the step slots, each before it is read. Assigning a fresh machine resets the member to 0. A copied machine keeps the number, which is correct because it holds the same term. The test should run every kind of change in between and then compare the machine against one that was freshly prepared.